The storage calls that the data wrapper tests use now report whether a write was actually stored, and reading a profile's custom rules can now report failure instead of always returning a list. The sync details type has also been renamed. The tests still build the old details type and ignore every write result. A failed write would go unnoticed, and a later, unrelated assertion would fail in a confusing way. The tests should compile against the current interfaces, check that every write they make succeeds, and fail at the write itself when one does not.

The fixture's `store` helper and most of the tests call `processSyncDetails`, `processSyncMergeDetails`, `addBlockerProfileRecordsDetails`, `addCustomRuleRecordsDetails` and the journal's `updateBlockerProfileRecords`, and drop whatever those calls return. They build their input as `qm::SyncRulesInfo`, which is now `qm::SWCloudSync`, with the same fields: the added, updated and deleted profile and rule lists. `database.getCustomRules("p1")` is passed straight to `ruleIDsOf`. Its result now has to be unwrapped, so it is probably an optional or expected-like value rather than a plain vector.

The need comes from the storage layer surfacing failures. If the write results are marked must-use, which is likely, the current tests at least warn. More importantly, they would carry on after a failed write and then fail on a count or lookup far from the cause. I want each write checked where it happens, so the failure report points at the call that did not store.

I'll use a shared check, `EXPECT_STORED` from `support/Stored.h`, and wrap each call in it. The other test files that use the same wrappers (sync start, two installations, upload) are being moved over the same way, so one shared check keeps them consistent. A macro keeps gtest's file and line in the report, which a helper function would lose. Casting the results to void would silence the warning and hide exactly the failures I care about. I choose a non-fatal expectation over an ASSERT form because several calls sit inside lambdas or a helper: the `queue().sync` closure, the case table's action lambdas, and the `store` helper. A fatal assert there would only leave the lambda, not the test, which is misleading. An expectation records the failure and lets the test's own assertions continue.

There are a few awkward spots. In the merge test, `processSyncDetails` takes an immediately invoked lambda that builds the deletion details, and the whole call, lambda included, goes inside the check. The journal update runs inside `m_installation.journal().queue().sync(...)`, so the check moves into that closure where the result exists, rather than wrapping the `sync` call. For `getCustomRules("p1").value()`, I use `.value()` deliberately: if the read fails, the test should stop loudly there rather than compare an empty default. That fits the point of the test, which is that deleting `p1` through its identifier leaves rule `r2` in place.

The forced empty list in `AnEmptyForcedListIsAnEmptyJournalTransactionAndOneRequest` still has to produce exactly `kTransaction` and one post. Wrapping the call in the check must not add statements. It only inspects the returned value, so the `StatementTrace` comparison keeps its meaning. The same holds for the empty-details test that expects two profile transactions and one search transaction.

What the tests should pin down stays the same as before: which rows exist, mod dates kept or stamped with `kNow`, journal record counts, and the number of posts. On top of that, every write in the setup and the actions now has to report that it stored. Any return of a storage failure fails the test at that line.